The screen-size test checks that result labels and prompts are never covered by the bench or the notes window. Prompts must still stay on screen and clear of the bench, but the bench should rise above the notes while a prompt is open. The test should also check that windows the user moved or closed stay where the user put them when a later detection shows them again.

Today the test asks for too much. Every prompt must stay in view and be covered neither by the bench nor by the notes window. But while a prompt is open, the bench should rise, and the notes window, which was shown earlier, should sit under it. So a prompt may overlap the notes window. What matters is that the prompt stays on the screen and is not covered by the bench. The result labels keep the stricter rule: neither the bench nor the notes window may cover them. On a large enough screen, no window may overlap another.

The test also misses a user step. After the run, the user moves the windows and closes the notes. A later detection that shows them again must move nothing back. I update the header comment to state this, and the test should check that the window positions after that detection match the ones the user chose.